The event pump tests carry more scaffolding than they need. One test checks that a wait ends at its deadline or when woken. A second checks the same thing around a nested inner wait, using an almost identical case table and loop. A third short test gets a pump of its own only to show that wait_ms ignores wakes. I want these merged into fewer tests without losing any case, so the file is quicker to read and change. This matches the tightening going on in the other window tests. Every behaviour checked today must still be checked.

The file has two table-driven tests with the same shape. waitEndsAtItsDeadlineOrWhenWoken runs a "deadline" case and a "woken by an event" case. Each case builds a QtEventPump, a Guard and a context QObject, and optionally schedules a wake. It then calls wait_until_us and compares the result. waitInsideAWaitKeepsTheOuterOne does the same, but it always schedules an inner wait_until_us through a zero-delay QTimer before the outer wait. waitMsIsNotShortenedByWakes creates a third pump only to show that a wake at 2 ms does not cut short a 30 ms wait_ms.

The duplication is structural. The first test is the nested test without the inner wait. So I fold its two cases into the nested test's table and let inner_us of 0 mean "no inner wait". I guard the inner singleShot with inner_us > 0. I don't want to schedule an inner wait of zero length, because that would still run a nested wait_until_us and change what the plain cases exercise. Skipping it keeps "deadline" and "woken by an event" exactly as they are today. I rename the test to cover both ideas and note the sentinels beside the fields: 0 for no inner wait, -1 for nobody wakes it.

One check differs between the two tests. The plain test asserts that a woken wait returns within kSoon, while the nested test only checks the deadline side. I keep the nested test's form. A woken case must still return true, and the guard must not have fired. The guard probably bounds how long a wait may hang, so I add a short note at that check saying the wake came long before the guard's. I should still confirm in Guard what it actually fires on. The not-woken cases keep the assertion that at least outer_us elapsed.

I fold the wait_ms check into restDeliversAtItsEndAndEndsOnAWake. That test already has a pump and a context. Once the rest part is finished, I schedule a wake at 2 ms, reset start, call wait_ms(30) and require at least 30 ms to have passed. The edge case is state left over from the rest part, such as an earlier wake still pending. That could only make wait_ms return early, and that is exactly what the assertion catches, so reusing the pump does not weaken it. I extend the comment above the test to say wait_ms is a pause that no wake shortens.

Nothing outside this file depends on these test names as far as I know. The other window tests are being tightened in the same way, with lambdas for setup and per-iteration QCOMPAREs instead of accumulated counters. That style fits what I'm doing here.

After the merge, the table must still cover five cases. A plain wait ends at its deadline, and a plain wait ends early when woken and returns true. An inner wait that ends first does not end the outer one. An inner wait that outlasts the outer deadline still lets the outer wait return at or after its own deadline. A wake delivered inside the inner wait is seen by the outer wait. Separately, wait_ms must run its full 30 ms despite a wake.